When a project file is cut short and also holds a malformed number, opening it shows a conversion message box for the number and then the "not read whole" message. The extra box is noise. A file that was read whole should still show its conversion boxes, and so should a read that ends in an exception.

Today ReadFile calls ReadData directly. Any bad number met during parsing goes through reportConversion, which puts a message box on the screen at once. If text.Failed() or readCutShort_ is set afterwards, ReadFile returns Failed and the caller reports once that the file was not read whole. The user then sees the conversion box too, and it is only a side effect of the cut. I cannot suppress the boxes after the fact. So the conversion boxes of this thread have to wait in a scoped, thread-local hold while ReadData runs.

After the read, a whole file shows what was held. A failed read drops it. If ReadData throws, for example on a missing section, I show the boxes before rethrowing. That is how it behaves today. Holds nest, so Show passes its boxes to an outer hold when there is one. The header comment of ReadFile has to say this. A test should cover four cases: a whole file with a bad scale shows one box, files cut within the block or within the data section show none, and a missing section throws and still shows one.